The crash-time text helpers can only write numbers in hexadecimal, but the crash handler's new log lines probably need plain decimal numbers, such as a detail code or a process id. I want a decimal formatter that matches the existing hex helpers, so numbers can be written without heap allocation or printf-style formatting.

The helper file already has FormatHex, which is driven by a digit table, plus the FormatHexUpper/FormatHexLower wrappers and TextLength. All of them return a length, and the three formatters write into a caller-supplied buffer. Nothing in it writes base 10. I could generalise FormatHex to take a radix, but that means changing a function the hex callers depend on, and its min_digits padding has no use here. So I am adding a small separate FormatDecimal(value, out, out_size) with the same contract: it writes a NUL-terminated result and returns the number of digits, or 0 when the buffer is too small.

I build the digits backwards in a fixed 20-byte array, since a uint64_t has at most 20 decimal digits. Then I check the size and copy the digits forward. If the check fails, `out` is never touched. A do/while loop makes 0 come out as "0" and not as an empty string. The header needs the declaration and a comment. Tests should cover 0, UINT64_MAX, a buffer of exactly count+1 bytes, and one byte short, which must return 0.